Running the test binaries or helpers fails right away unless QF_SHARED_DIR and QF_SOURCE_DIR are exported in the environment. When these are unset or empty, the shared data folder and the source folder should default to the ones the build was configured with. Launching a test directly from a build tree then just works.

Today sharedDataDir() and sourceDir() read QF_SHARED_DIR and QF_SOURCE_DIR with getenv. If either variable is missing or is an empty string, they throw a runtime_error. So anyone who runs a test without the harness that sets those variables hits an exception before anything useful happens. The build already knows both locations when it is configured. I'll have it pass them in as compile definitions, QF_DEFAULT_SHARED_DIR and QF_DEFAULT_SOURCE_DIR, and use them as the fallback. An environment variable that is set and non-empty still wins, so CI or relocated runs can point somewhere else. sharedDataDir() still appends "data" either way.

This means the build scripts must define both macros for every target that compiles this file, or it won't compile. That wiring still needs a look. A test should check two things. With a variable set, its value is used. With it unset or empty, the configured default is returned and nothing throws.